The ODE pile benchmark has its own hand-written back-end pile class. It builds the World body and box, adds one body and box per pile box with a visual copy under a dummy cube, steps once, and then reports the last box's position. Other back-ends probably need exactly the same driver. Maintaining a separate copy for ODE invites drift between benchmarks. I want the ODE benchmark to use the shared back-end pile driver, keeping only ODE's quirk: each pile saves and restores its own place in ODE's random sequence. The back-end pile and the bare ODE loop must still follow identical trajectories.

Today TODEBackEndPile does the whole start-up sequence itself. It fills the pile tables, creates the back-end, begins one body per entry in GLFileQRN::Bodys, and attaches a box to each, using the dummy cube FDCODE1 as parent for every box except the world's. It then takes one step. Its destructor destroys and releases the back-end, and LastBox reads the translation row of the last box matrix. The only ODE-specific part is inside Step: it calls dRandSetSeed with the pile's saved seed, steps, and saves dRandGetSeed. TBareODEPile repeats that same seed save and restore around its collide, quick-step and joint-group empty.

The shared header bench/BackEndPile.h provides TBackEndPile, which I expect is templated on the back-end and on a per-step policy. I still need to check that it keeps the same construction order. That means the dummy cube must be constructed before the back-end, so the world goes first, and it must keep the same body and box loop, the initial step, the teardown, and LastBox. If it does, the ODE file only needs to supply the policy. I'll write TODERandomPlace as a small functor that holds the seed, wraps a step callable in dRandSetSeed and dRandGetSeed, and starts the seed at 0 as before.

A plain function hook isn't enough because the seed is per-pile state, so the policy has to be an object owned by each pile. Making it a functor taking a callable lets TBareODEPile reuse it too. TBareODEPile can replace its raw FSeed with an FRandom member and pass a lambda around its three ODE calls. Both piles then handle the random sequence through one piece of code, so they can't drift apart. This matters because the benchmark's correctness claim is that both take the same path. The includes for BaseMesh and SceneObject should then move to the shared header, if they are still needed there.

There are a few edge cases. The construction-time step must also go through the policy, otherwise the first seed would differ between the two piles. The seed must start at the same value in both. Interleaving steps of the two piles must still be independent, because each restores its own seed before stepping. The lambda captures this, which is fine because TBareODEPile is non-copyable.

Any existing test that compares the last box of TODEBackEndPile and TBareODEPile after N steps should pass unchanged, with exact equality. A useful addition is to step the two piles alternately and confirm they still match, which pins down that the seed really is per-pile. TODEBackEndPile is kept as an alias, so callers don't change.